When a project file declares a replacement list a second time, below an earlier list that already has its values, the lines between the new declaration and its REPLACE_VALS do not stop. A placeholder such as [n] quietly takes 0 or an empty text, so the run writes something like plane_0.00000000.sum. It should stop with the same "used before REPLACE_VALS gives it a value" error as other placeholders without a value.

read_replace_params calls free_replace_params and then reads the new list, but it leaves replace_on as the earlier list's values file set it. So after a second REPLACE_PARAMS, the code still treats replacement as active. The new names have no values yet, so a placeholder resolves to 0 or an empty text. The earlier check for a name used above its values never fires, and a file named with the zero value gets written. My fix is to set replace_on to 0 inside read_replace_params, right after freeing the old list. Then a new list always starts with no values until its own values file is read. I am keeping it there, not at each caller, because every path that declares a list goes through this function. I also add a comment saying why.

For the test I am adding a variant to APlaceholderWithoutAValueStopsEveryRunAlike. It declares REPLACE_PARAMS params.in again and then SUMMARY plane_[n].sum, both below the existing values. It expects the error on line 29 of plane.prj and exit code 1. I am also adding plane_0.00000000.sum to the files that must not appear, so the silent fallback cannot come back unnoticed.